The message and error boxes of the Qt front end show their text the way Qt guesses it should be shown. These texts often come from an invoice, a file name or a lower layer's message. When such text looks like markup (tags, links, images, entities), the box renders it instead of showing it as written. The boxes should always show the text exactly as given. Separately, Qt's own button and file-dialog texts should appear in Italian whatever the system's language.

Today a private helper named box builds a QMessageBox with the title, text and an OK button, then runs exec. It passes the text to the constructor and leaves the text format at Qt's default. That default guesses whether the text is rich, so an invoice name or an error like Cannot create file "<a href=…>" is drawn as HTML and its image sources and links are acted on. I will make a public factory, CreaBox, that sets Qt::PlainText before setting the text and returns the box as a unique_ptr. ShowMessage and ShowError then call exec on it. Setting the format on each call would also work. A factory, though, lets a test inspect a real box without exec blocking. The parentless, centred-on-screen behaviour stays as it is. The header now needs QMessageBox instead of the QWidget forward declaration.

The test should feed in an img tag, an anchor and text that is already escaped (&lt;b&gt; next to <b>). It should check five things: the box's textFormat and text, the internal qt_msgbox_label's format and text, and the window title. Entities must come back literally.

For translations, CaricaTraduzioniQt loads qtbase_it from QLibraryInfo's TranslationsPath. It returns false when Qt's translations are not installed. Where the translator gets installed on the application still needs a look, probably at startup.